When the instrument sends a frame while our serial port is still closed, what happens next depends on the Qt version. On some versions those stale bytes show up in the input once the port opens, so the program reads a frame the user never meant to capture. A real serial adapter keeps nothing that arrived before the port was opened, and the tool should behave that way on every Qt version. The tests should stop treating early bytes as readable and should fail if they ever leak into the input again.

Right now readsEveryByteUnchanged has a case, "frame written before the open", driven by a bool. It writes the frame to the pty before calling setPortOpen(true) and then expects InBufferCount and Input to return exactly that frame. So the test pins down the behaviour I want to get rid of. It only passes because the pty buffers what was written and some Qt versions hand it over on open. A real adapter drops it, and so do other Qt versions. The service will now clear QSerialPort's input right after a successful open.

I'll replace the bool with a QByteArray column, beforeTheOpen. Every row writes it, and most rows write an empty array, so the flow is the same for all of them. The interesting row sends one frame before the open and a second copy after. It then expects only one frame's worth in InBufferCount and exactly that frame from Input. Sending the same content twice matters. If the clear were missing, the count would double and the test would catch it, instead of a different payload being checked and maybe compared loosely.

I also want proof that the early bytes were really still waiting when the port opened. Otherwise the row could pass only because the pty threw them away on its own. So before the open I compare pty.delivered() with beforeTheOpen.isEmpty(). Probably delivered() reports whether everything written has been taken up. It should be false with pending bytes and true when nothing was written. I still need to check that Instrument::write accepts an empty array and returns true. The other rows keep their byte patterns and just gain an empty beforeTheOpen.